When a number field has typing switched off, its right-click menu still lists every standard editing command, with only paste, cut and delete greyed out, and the help-menu path filters differently. Such a field should offer only copying and selecting all, the same way from every menu.

Today TNumberEdit::contextMenuEvent takes createStandardContextMenu and disables the actions whose object names are edit-paste, edit-cut or edit-delete, but only when !editorEnabled_ && kind_ != Kind::Real. TWhatsThis::contextMenuFor repeats that loop with its own test, which checks only editorEnabled(). Matching on Qt's internal object names is fragile. It also leaves undo, redo and any other text-changing entries active, and the user still sees a list of dead commands. So rather than widening the filter, I build the locked menu from scratch. I add a public TNumberEdit::createContextMenu that returns the standard menu when the editor is enabled or the kind is Real. Otherwise it returns a new QMenu holding only "Kopiuj", enabled only when hasSelectedText(), and "Zaznacz wszystko".

contextMenuEvent and the help path both call this one method, so the two stay in step. The help path then adds its separator as before, and the header needs a forward declaration of QMenu. The test should pin the exact item texts of a locked TSpinRealEdit. It should also check that an unlocked one still gets the fuller standard menu, with more than two actions.